Tables created in the in-memory database are owned by no one session, so it is unclear when they should go away. If they are dropped too early, one client's logout destroys tables another connected client may still use. If they are never dropped, memory grows on a long-running server even after every client has left. The wanted rule is that in-memory tables survive while any session remains. Once the last session ends, the server's next periodic tick drops all of them. This needs a regression test so the rule cannot quietly drift.

The server-object tests already have what this needs. `Start()` brings up the server, `TMainClient` opens main-port connections, `MainLogin` authenticates, and `WaitUntil` polls with a timeout. `Server->SetDeadSessionInterval` controls the server's periodic session sweep. What is missing is a check that ties the lifetime of in-memory tables to the session count rather than to the session that made them. The server code that drops these tables on the timer tick still needs a look, to confirm it frees them only when the session count reaches zero and not when the creating session leaves.

To see the tables from the test, I will read the global file table through `GetFileTable().GetFileNames(true, "*", true, true, names)`. This needs `engine/foundation/filetable.h`, and a small `MemoryFileCount` helper wraps the call. The exact meaning of each boolean argument is unclear to me from here. I expect the first one selects memory-resident files, and I need to confirm that before trusting the count. Counting files through the engine's own registry is better than asking over the wire whether the table exists. A wire query would need a live session, and having a live session would itself keep the tables alive.

The scenario runs as follows. User bob logs in on the "maker" connection. A second "other" connection only connects, with no login, and it should still count as a session. The maker opens "Memory", then creates, prepares and executes `CREATE TABLE scratch (id INTEGER)`. I assert the memory-file count is above zero and record it. The maker then logs out, and I wait for `GetServerSessionCount()` to reach 1. For the next 2500 ms the count must not reach zero and must equal the recorded value. With the sweep interval set to 1, that window should cover about two timer ticks. That is the half of the rule most likely to break, where a per-session cleanup wrongly takes shared tables with it. Finally the other client logs out, and the count must reach zero within 20000 ms.

There are a few edge cases. The negative wait is only as strong as the tick interval is short, so the interval has to be set before any clients connect. The generous final timeout allows for a slow sweep on loaded machines. Making the remaining session an unauthenticated connection also checks that bare connections keep the tables alive, not just logged-in users.